The GRBL stream and the G-code export should write the same program, but two cases are not covered. With `Vorschubart=G93` in Kelvaro_GCode.INI, the export writes inverse-time feeds. The live stream to the board should send exactly those lines, with one switch into and one switch out of that mode, and the job should end as run. The calibration cut should also run over a connected GRBL board. It should send its GRBL program line by line, report that it finished and leave the spindle off. The stream and the file must not drift apart, and tests should hold that in place.

Today the stream's `Fahrt` takes raw carriage coordinates and one feed value, and builds the move line with `schreiber_.Fahrt`. That gives one line per move and never a feed-mode switch. The export now derives its feeds in a shared place: the other files bring in `g_code_vorschub.h`. There, LinuxCNC scales F to the carriage that travels farther, and GRBL measures F along all four axes. The stream cannot know any of that, so with `Vorschubart=G93` it would send per-minute feeds while the exported file uses inverse time.

I am moving the stream's `Fahrt` onto the same `G_Code_Fahrten` object the export uses. It takes a program step and its index, so the feed-mode switch and the move come from one place. One step can now produce several lines, for example "G93" followed by the move. The stream sends each line on its own, so I split the text at newlines before appending. The end position comes from the step's target (`ziel.XL` and the other axes, divided by 1000), not from separate arguments. I could teach the stream about G93 with its own branch, but that is the kind of copy that drifts. Sharing the generator is the only way the test "same lines as the export" stays true.

The existing helper `Exportierte_Bahn` always builds the GRBL writer with default settings. To compare against an inverse-time export, it needs to take a `G_Code_Einstellungen` and default to `{}`, so the current callers keep working. In the new test I write `Vorschubart=G93` to the settings file for the stream and set `e.Vorschub` to `Vorschubbezug::Inverse_Zeit` for the reference. While exporting I set `p.k.grbl` to null, because the export should not see the board, and restore it before `Daten_schneiden`. The export helper is called once and its result discarded before the call whose result I keep. The reason for that extra call is unclear to me; it probably lets the preparation settle to the same state the stream will see. The expected stream is "$$", "G21", "G90", then the exported path. The only difference is that "M3 S1000" trades places with the line after it, which matches the order the existing stream test already expects.

The test must pin these points. Every line arrives in order. "G93" appears exactly once and "G94" exactly once, so the mode is entered and left without chattering on every move. `Letztes_Auftragsende` is `Gelaufen`.

The calibration cut should go through the same path. I build its program with `Kalibrierprogramm_bauen`, using the configured material, machine and a start index of 0, and feed it to `G_Code_Programm` with the GRBL writer and the kerf rule. `Kalibrierschnitt_schneiden` must return true, and the board must take "$$", "G21", "G90" followed by exactly those program lines. The last message must read "Der Kalibrierschnitt ist fertig.\r00:00:00wurde benötigt", the job must end as run, and the simulated spindle must be off afterwards.

Besides the stream, the file-writing side is being split: `Programmdatei_schreiben` writes the header, checks line length against the controller and writes the file, and `Programmdatei_waehlen` handles the save dialog. The calibration program probably gets exported the same way. The test header needs `motion/schnittprogramm.h` for the calibration types. Whether every other caller of the old `Fahrt` signature has moved over still needs a look.